The description of a paged document (`PagedDocument`) and the routine that writes one as PDF to any output device are buried in the file-export module. Code that only wants to describe pages, or to render a PDF into memory, has to depend on the whole exporter. I want the document description to live in its own shared place, with the device-level PDF writing beside it. File export must keep producing exactly the same PDFs.

Today this file owns `WritePdf`. It builds a `QPdfWriter` on the given `QIODevice` and sets resolution `kPdfDotsPerInch`, the document title and the creator "quillmere-pattern". It applies a zero-margin point layout from `LayoutOf` and runs `PaintPages`. It reports "the page size is not usable", "the PDF could not be started" or "the PDF could not be finished" on failure. The header declares `PagedDocument`, `kPdfDotsPerInch` and `WritePdf` next to the file writers. That is why anything needing only the struct pulls in the exporter. I will move the struct into printing/paged_document.h and include it from this header, so existing users still see `PagedDocument`. I will also drop `WritePdf`, `LayoutOf`, the `QPdfWriter` include and the constant from here. I am not keeping a forwarding wrapper, because two definitions would drift apart.

`WritePdfFile` stays here and presumably still writes through a `QSaveFile`. I need to check that its body now reaches the relocated writer and constant through the new include. I also need to check that `PaintPages` is still needed by the remaining writers here, or whether the moved code needs its own copy. Other callers of `WritePdf` or `kPdfDotsPerInch` probably need their includes updated. A test should pin down that `WritePdfFile` output is unchanged: page count, title, creator, page size, orientation, and the same `why` text for an unusable page size.